Programs that ask the relay for the kitty keyboard "alternate keys" flag never get the shifted or base-layout key codes, because the terminal is never told to report them. Such programs should get them, and programs that did not ask should never see those fields.

Today the relay always puts the terminal on its own fixed flags, kKittyRelayFlags, and reworks each key report into the form the program's flags call for. Alternate keys cannot be reworked that way. The shifted key and the base-layout key depend on the keyboard layout, which only the terminal knows, so the terminal itself has to report them. I could simply add the alternate-keys bit to the relay's fixed flags and strip the fields for everyone else. I would rather ask for it only while the program's current flags include it, so the terminal is left on the plain relay flags when no program needs more. That means KittyStartBytes has to take the bridge and be resent whenever a push, pop or set changes the flags the terminal should have. It is also sent on each existing occasion: a full reset, a screen switch, DECSTR, the start, and SIGCONT.

The translation has to handle this in both directions, and the flag-case table should pin it down. With alternate keys asked for, a report like "97:65;2;65u" passes through whole. Without the flag, the ":65" is dropped but the text field is kept. A report that carries only a base-layout key, with an empty shifted field as in "1092::97", must keep that empty field.